The survey planner lays its lines exactly the spacing apart, but the mission files store each coordinate to only 0.0001 degrees. Rounding can move a written line several metres sideways, so two neighbouring lines can end up further apart than the spacing asked for and leave a strip unsurveyed. Cells around islands and bays also each get their own grid, so lines in different cells neither continue one row nor keep a full spacing apart.

The lines as written should never be more than the spacing apart, and every cell should share one grid. A spacing too fine for the files should be refused, and the refusal should name the smallest spacing that is possible.

Today the plan uses the requested spacing directly. `withRunIn` hands `request.spacing` to `sweepCells` for the cells, and the expectations follow from that: 1000 m across at 100 m gives ten lines, with the outer two 50 m inside the long edges. The turn check in `sweepFrom` calls `narrowTurns(order, jump)`, so it counts turns in rows, on the assumption that rows are evenly spaced. All of that holds on the plane, but the plan ends up in the cfg and wpt files at four decimals, and the survey waypoint file holds nine. A point can move by half a step of 0.0001 degrees both east and north. At 36.8 N that is 4.462 m east and 5.549 m north, which comes to about 6.09 m across lines at heading 20. Two neighbours can each shift outward, so the gap between them can grow by twice that amount.

My fix is to lay the lines closer than asked, by twice the sideways shift that rounding can cause at the area's latitude and the chosen heading, and to report that laid spacing in `plan.spacing`. I prefer this to correcting after rounding, for example by snapping lines to the grid or nudging waypoints. Correcting would depend on each line's position, would break the straight rows, and would still not bound the gap. A fixed margin gives a guarantee that holds in the worst case.

The same step lets me fix the per-cell grids. `sweepCells` should get the whole area and lay one grid over it, centred on its height. Each row then belongs to the cell it crosses, and a row that falls on a cut goes to the cell above. A strip at a tip with no cell beyond it, wider than 5 % of the spacing, gets a line of its own. Once pieces can cover a strip under an island's end, rows are no longer evenly spaced, so `sweepFrom` has to measure narrow turns across the rows rather than count them. It takes a `leastTurn` for that, passed down through `sweepInOrder`.

There are edge cases. Very fine spacings would be swallowed by the margin. Below four times the rounding shift I refuse with "a spacing of … m is finer than the mission files can hold", followed by "the smallest spacing possible is …", worked out from half a step of longitude at the area's southern edge for north-south lines. Areas across the equator, across 180 degrees of longitude, and at 70 N change the shift, so their line counts have to be worked out again. Legs where rounding brings two route points together have zero length and should be skipped when measuring.

The tests need updating. Spacing checks should compare against `result.plan.spacing`, not the requested value. The edge cases now expect 12, 14, 11, 12 and 14 lines. `rowsPerTurn` becomes 6, since the lines are at most 41.1 m apart at a 50 m request and 220 m spans six of them.

I also want a test that reads the lines as the files hold them, passing through printf at nine and then four decimals and back through strtod. It should check three things. Swaths the requested width cover at least the coverage the plan claims. No written line lies more than the spacing from the previous line in its cell. Lines in different cells either continue one row or lie at least a spacing apart, with exceptions counted only for pieces under an island's end or along the inner shore of a bay. Finally, a refusal test should pin both the message and that the stated minimum is accepted.